A user click older than about 71.6 minutes can look recent to the popup timing code: the elapsed time since the last user input wraps around and comes out small. Elapsed seconds should reflect the real time since the input, however long ago it was.

Right now `PopupTiming::elapsedSeconds` keeps only the low 32 bits of `now(clock)` and of the stored input time. It subtracts them as unsigned values and divides by `kCounterFrequency`. The unsigned difference survives a single wrap, but it cannot tell a short gap from one a whole wrap longer. The low 32 bits wrap every 71.6 minutes, so an old click folds back into a short interval. Any check against `boundSeconds` could then treat stale input as fresh.

I'll compute the difference over the full counter instead: `clock.monotonicMicros()` minus the stored `inputTime`, as a signed 64-bit value. The stored time is probably produced by `now()` from the same counter, though I should confirm that. A signed difference also means a stored time slightly ahead of the clock gives a small negative result rather than a huge one. An input time of 0 still returns `kNever`. The header comment about wrapping being harmless has to go. A test should store an input time more than 2^32 ticks in the past and check that the elapsed seconds come out large rather than wrapped.